A project may store any 32-bit value as a rectangle edge, but the composed picture and the selection tracker break when edges lie far outside the image, for example INT_MIN or INT_MAX. Widths overflow, so compared areas, hatched excluded areas, outlines and tracker lines come out wrong or are not drawn at all. The part of each rectangle that falls inside the image should draw exactly as it does for ordinary rectangles.

Today DrawList builds the compared area with EdgesOf(h).normalized().toQRect() and then intersects it with image.rect(). toQRect computes right - left, and for edges such as INT_MIN and INT_MAX that difference does not fit in int, so the QRect is garbage before the intersection ever runs. DrawRectangle hands the full normalized rect to fillRect and DrawOutline in the same way. CRectTracker::HandleRect does plain r.left - s and x + s, which can also overflow, and Draw passes the whole rect on to the painter. I also can't fix this by intersecting QRects, because the QRect itself is already broken. So I'll add a clampedTo on EdgeRect that moves each edge into the given bounds, and clamp while the values are still edges. For the source copy the bounds are exactly the image, 0 to width and 0 to height. For outlines and hatching I clamp to the device rect grown by penWidth + 1, and for the tracker by m_nHandleSize + 2. That way a line that really lies off the surface lands just outside it and stays invisible, while lines inside are untouched. When painter.device() is null I skip the clamp. In HandleRect I'll switch to the saturating EdgeRect::Add, since that code works on raw edges.

The test should use one excluded rect spanning the whole int range and one compared rect with INT_MIN left and INT_MAX bottom but real top 5 and right 10. It checks that hatching appears and that the inside of the compared area stays plain. It also checks that the compared area's right line is red at x = 9, and that a dotted tracker with bottom 20 draws its bottom line at y = 19.